In RTF documents, a list level whose number also shows the numbers of higher levels loses that shape on import. Examples are "2.1.", "II-3" and "1.2.3". Only the level's own number appears, so a legal-style outline reads "1.", "1.", "2." where Word shows "1.1.", "1.2.", "2.1.". The same happens when a level shows another level's number instead of its own. Such documents should keep their compound markers on screen, and a save should write them back the same way, so that outlines and numbered clauses survive a round trip.

When the parser finishes a list level's \leveltext, FinishLevelText reduces the text to one placeholder and the text around it. That feeds StyleFromTexts, which keeps only a numbering style such as period or parentheses. Any other placeholders in the text are thrown away. Later, ResolveNumbering copies the level's numbering, start and bullet into a TNumbering. FinishBlock passes those into ListFormatFor, and BlockFormat stores them as block properties. Nothing carries the other levels' places, so compound numbers flatten to the level's own number.

I want to keep the whole level text whenever it has more than one number placeholder (the characters below 9), or when its single placeholder is not the level's own index. In the stored copy, each placeholder becomes U+E000 plus its level. Private-use characters cannot clash with literal text, and the copy travels as a plain QString in TListLevel, TNumbering and the block's NumberingTemplate property. Simple levels store no template, so their behaviour and equality stay as before, and the template has to take part in TNumbering's defaulted operator==. Bullet levels never get one.

I pass the template to ListFormatFor only when the paragraph belongs to a real list (listOverride > 0). The marker code finds higher levels by walking earlier blocks of the same ListOutline. That outline is set only in that case, so old-style \pn paragraphs would otherwise have no context for the other levels. ListFormatFor also has to switch to a self-numbered list when a template is present, even with start 1. The emitter needs to read the block property back, count the levels as readers do, and write a \leveltext with several placeholders. The level text also has to fit in the nine slots, since levels come from the levels list's size.

Tests should pin down several cases:
- an outline with "\'01.\'00.\'02" style texts, giving "1.1." and "1.2." in sequence, with a restart after a new top item;
- a level that shows only its parent's number;
- a plain "\'00." level, which must keep its old format;
- a save-and-reload round trip that gives the same markers.

A missing higher item should show "0".